The Gaussian blur source, and several of its neighbours (the defect-pixel filter, its header, and two test files), don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced unevenly. Some signatures and expressions wrap at arbitrary points. There is a stray double blank line. This makes reviews noisy, because any later edit picks up unrelated reflows. I want these files laid out to the project's formatter style so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the blur file mixes hand-wrapped and over-long lines. The `gauss_blur` signature breaks after `params` even though `const WorkRegion& region` would fit on the first line. Meanwhile the two `clean &= ... > kTransparentLimit` inner loops in the horizontal and vertical passes run well past what looks like a 100-column limit. The ternary that blends `blurred` with `v` by strength `a` in `kernel_passes` is aligned under its `?` by hand instead of broken after the `=`. The `first[kLanes]` trailing comment has three spaces before `//`. There is also an extra blank line before `gauss_smooth_kernel`.

None of this is a bug. It is drift from what the formatter produces, and it means anyone who runs the formatter on a small fix gets a pile of unrelated churn. The cleanest fix is to reformat the whole set in one go, rather than patching lines as they happen to be touched. That way the style settles once. The same pass needs to reach the matching declaration in the header, so it stays in step with the definition. The same mechanical reflow also applies to:
- the defect-pixel source and header, including `clip_defect_pixels`, the `n8` initializer alignment and the command registration;
- the nlm and defect-pixel tests, where one-line helpers like `whole` and `at` get expanded bodies and long `make_image` lambdas wrap.

The thing to be careful about is that this stays whitespace-only. Re-breaking the ternary must not change which operand groups with which. Splitting the nested `for` loops must keep the body attached to the inner loop without braces. The `n8` initializer must keep its eight elements in the same order. I'll read each re-wrapped expression against the old one rather than trusting the tool blindly. I also won't hand-tune anything the formatter would undo on its next run.

No new test is needed, because nothing observable changes. What should pin this down is that the existing blur, nlm and defect-pixel tests pass untouched in their assertions. Rerunning the formatter over these files afterwards should produce no further changes, which confirms the layout is now stable.